The scene model (instances, entities, meshes, robots, metaballs) is tied to OpenGL: every shape carries a virtual drawing method, and the scene class declares texture and light installation beside its pure logic. The model should build and be tested without any drawing code. Drawing moves into a separate drawing library that knows each kind of shape, so model code and its tests stop depending on a GL context.

Right now Instance declares a pure virtual dessine(CScene&, int& compteur) that InstanceEntite and the metaball primitives override, and Entite has its own dessine(CScene&, int&, Instance*) that Mesh, the robot and MetaballZone implement. Because of that, the model headers drag in drawing, and even a test stub entity has to write a dessine that does nothing but bump the name counter. Mesh also keeps its display list and materials cache as private members. Rather than keep a virtual on every class, I'm taking dessine out of Instance and InstanceEntite and letting a drawing-side free function dispatch on the kind of shape. The other files already call that function as dessineInstance, and they call dessineEntite for entities.

In the CScene declaration, installTexture and installLumiere go under the rendering comment. That comment now says they live in scene_gl.cpp, part of the drawing half, and need a current context. Mesh keeps an opaque RessourceDessin so it can release its list without knowing GL. Tests should check that an invisible metaball primitive still leaves the selection counter unchanged when drawn through dessineInstance.